The Norvellix component's tests only exercise hosts in a single-threaded apartment. Nothing checks that a free-threaded host, one running in the multithreaded apartment, can use the component. Such a host should be able to create the apartment-threaded component and read its Caption, which should be "Norvellix". It should be able to advise an event sink, hear OnCallerID with its six arguments (the third "AB12CD34", the fifth "05321234567"), and unadvise cleanly. This matters because real hosts are sometimes free-threaded, and a cross-apartment failure would otherwise go unnoticed.

The existing Norvellix tests run in a single-threaded apartment fixture and host the component directly. The component is apartment-threaded. A free-threaded host that creates it therefore gets it in an apartment COM makes for it, and every call crosses apartments through proxies, including the sink the host hands to Advise. None of this is covered today. The test helpers now offer a host thread in the multithreaded apartment under a watchdog (inMultithreadedApartment), a ThreadSafeSink that records events arriving on any thread and lets the host wait for one, and late-bound getProperty. That is what I need.

I ask CoCreateInstance for IID_IDispatch rather than the component's dual interface. Under Wine the dual interface does not cross apartments, because Wine's type-library marshaler finds only type libraries registered for locale 0. Plain IDispatch is marshaled without the type library. So I read Caption late-bound through getProperty with DISPID_CAPTION, and I say why in a comment so nobody "fixes" it back to early binding.

The body runs inside the MTA thread and only writes results into captured variables: created, advised, unadvised, heard, caption and the recorded calls. The assertions then run on the test thread. That way a failure never leaves COM half torn down on the host thread, and the watchdog limit of 120s bounds a hang. After a failed creation or a failed Advise I return early, so later results keep their E_FAIL defaults and the expectations report the first broken step. waitFor gets 60s for OnCallerID. The test pins down that creation returns S_OK, the caption reads "Norvellix", and Advise succeeds through the sink's proxy. It also checks that the event is heard, that Unadvise succeeds, and that every recorded OnCallerID has six arguments with "AB12CD34" at index 2 and "05321234567" at index 4. I report the number of events seen when the wait fails, to help diagnosis.